When the app starts, it probes the runtime and only announces that bootstrap is done. It does nothing else. The embedded OpenClaw configuration is not synced. An installed gateway that is not running stays down. Scheduled tasks are never watched. Startup should bring the runtime to a working state on its own, so users don't have to start anything by hand.

Right now `RuntimeManager::initialize` probes the runtime, derives and stores a bootstrap status, and emits "bootstrap_done" when the phase is ready and an app handle exists. A comment already lays out the intended order: sync config, probe, gateway or "bootstrap_done", watcher. So I'll fill in those steps in that order. First I call `sync_embedded_openclaw_state` and deliberately discard its result. A config problem shouldn't abort startup; it will show up later when a command or the gateway start rewrites the file.

After the probe, if Node and OpenClaw versions are both present but the gateway isn't running, I start it in the background. I don't emit "bootstrap_done" there; I expect the gateway path to report its own outcome, but that still needs a look. Otherwise I keep the existing ready-and-app emit. The cron task watcher starts every time, and it receives the app by move, so it has to come last. The gateway start is passed `app` even if it is null, so I need to check that it tolerates that. The command table also needs the runtime commands registered. Tests should pin the branch choice: gateway started only when both versions exist and it's down, "bootstrap_done" otherwise when ready, and the watcher always.